The results window tests are hard to read and hard to extend. Behaviour such as options surviving Close, following the bearing datum options, Print to file, and the busy state while the report runs is written out by hand in C++. The dialogs double also keeps messages, file prompts and printer prompts in separate structured lists, so their relative order is lost and failures are hard to read. I want that behaviour described as plain-text scenarios. Dialog traffic should read as one ordered text record. C++ tests should stay only for what text cannot express: geometry, fonts, the model, and printed pages.

Today this file mixes two kinds of test. Some check things only C++ can check: the Frame1/cmdClose layout rules, the list's fixed-width font measured per character, and the heading scrolling into view. Others are pure behaviour scripts. An example is the one that ticks chkPrintList, chkFullJoins and chkToFile and then clicks cmdClose, and later clicks optTwoPSMs, optNone and optTertiary and watches chkFullDetails. Another saves the report to a file and compares bytes with TextColumnWriter. The last watches cmdPrint's enabled state and the cursor from inside OnMessage. These behaviour tests belong with the other window scenarios as text, where a reader sees the clicks and the resulting dialogs in order. So I am dropping those three tests from here and trimming the file's opening comment to what remains.

The dialog double is the other half of the problem. ScriptedDialogs keeps Messages, Prompts and PrinterPrompts apart as structs with custom equality and PrintTo. A test can check each stream but not how they interleave. The cancel/failure test shows the weakness: it only counts two prompts, counts two printer prompts and compares two titles. I am switching the double to a single Log of lines, such as "message Title (E): text", "save Title | name | filter | confirm" and "printer Title". Text scenarios can compare against that directly. The remaining C++ assertions also become one readable comparison.

With that, ACancelOrAFailureGivesNoCompletionNotice gets stronger rather than just ported. It will pin the full ordered sequence. First come two save prompts with empty initial name, the Text files filter and confirm. Next is the save error naming the bad report path with "No such file or directory". Then come two "Print the joins report" printer prompts, and last "The printer could not be started". That sequence covers the earlier claim that a cancelled save prints nothing, and it also catches wrong ordering or a changed error text. PrintSendsTheReportAndThePreviewShowsTheSamePages will pass the completion message as its log line, "message Print Joins (E): Printing completed", instead of a struct. The separate check that no file prompt occurred is dropped. I need to confirm that ExpectPrintAndPreview's signature matches this.

Once the Print to file test is gone, ExpectedReport only ever builds the Printed form. I will drop its form parameter and take a RecordingColumnWriter directly. StartCompared currently leans on StartWithMarks, UsePlan and Compare. Those helpers may disappear from the support header along with InResults and kAcceptable. I will write StartCompared out explicitly instead. It writes marks.dmp with MarkTestLine for 1001, 1002, 1003 (order 6) and 1007, writes plan.lns, sets txtPlan, and triggers mnuOptionsComparePSM. The comment will say the marks sit at 100 m and that 6628/1003 is order 6. After the compare it clears the Log, not Messages.

Lookups in the results window become FindIn<T>(Results(), name), and the acceptable-join line is written inline. The per-widget Qt includes can go from this file because the support header pulls in QtWidgets and QtTest. Before removing those helpers, I still need to check every other test file that uses InResults, StartWithMarks, UsePlan, ShownLines or the Messages/Prompts members.

Some edge cases need attention. The icon is encoded through "CEI"[int(icon)], so the enum's order matters, and I should confirm that Exclamation maps to 'E'. The greyed-checkbox case (PartiallyChecked not counting as set) and the hourglass-during-report case must survive in the scenario form. If a scenario cannot observe a partial check state or the cursor during a message, I need a way to keep those checks rather than lose them silently.